Tests that use the fake HTTP service cannot shut it down before the object goes out of scope, so they cannot check how a client behaves when the server stops answering. They also cannot read the Digest Authorization header the client sent in the same way the fake reads it. Both should be possible from tests.

Today FakeService shuts down only in its destructor, which calls server_->stop() and then joins thread_ if it is joinable. A test that wants later connections refused has to destroy the fake. That also throws away BaseURL and whatever the fake recorded. I'll move the shutdown into a public Stop() and have the destructor call it. Calling it twice should be harmless, because the joinable() check keeps the thread from being joined again. I should still check that calling httplib's stop() a second time is fine. A test should pin down that a request made after Stop() fails to connect, and that destroying the fake afterwards still works.

The Digest header parser, DigestParams, sits in the anonymous namespace of the implementation file. I'll move it out of there and declare it in the header, leaving its logic unchanged. Tests can then check the client's username, nonce, response and other fields with the exact parsing the fake uses. Writing a second parser in the tests would be redundant and could disagree with the fake's. QuotedValue stays internal, since DigestParams is the only thing that calls it.